Recording failures only ever say "No se pudo grabar" or "No se pudo guardar la grabación", so users can't tell a full disk from a missing or read-only folder. When the system is under load, the countdown's last number can show up in the first frames of the video. A recording that failed partway still gets a quick-access card, as if it had been saved. Losing sound gives no notice at all. While a recording or its GIF conversion is still in progress, another instance starting up can take its temporary file for an abandoned one. Each of these should be fixed.

Today several paths that give up on a recording go through `could_not_record(id)`, which shows a fixed toast. `give_up`, `start_done` and the failure branch of `report` already hold the error text, but they throw it away. A failure to create the temporary file, the publish failure in `deliver_sealed` and the seal failure do the same. I want `could_not_record` to take the error and build the toast with `with_cause`. That helper relies on `failure_cause`, which maps ENOSPC/EDQUOT, ENOENT/ENOTDIR and EACCES/EROFS to plain Spanish causes. When there is no match, the headline stays as it is. The temporary-file case needs one extra check. If the folder itself is not a directory, the underlying error may be about a missing parent, so I check `fs::is_directory(folder, ec)` and in that case say outright that the folder does not exist.

For a recording that fails midway, `report` now stores `rep.error` in `r->failure` before calling `finish`. That way `deliver` can put the cause in the Broken toast, for example "No se pudo grabar: el disco está lleno", and keep the old wording when there is no cause. `deliver_incomplete` still publishes "(incompleta)", but it should stop taking a snapshot and calling `show_video`. A card beside an error toast reads as a success. Once the card goes, the local `Services&` is no longer used.

The countdown problem comes from `countdown_step` calling `try_start` in the same turn that it asks the UI to show 0. The overlay square may still be on screen when the first frame is grabbed. Adding a fixed delay would only guess at the timing. Instead I add `after_screen_settles` to the services, wired to `capture::after_screen_settles` in the real ones, and start only from its callback. The stream can also become ready in the meantime and call `try_start` early. To block that, a `countdown_shown` flag is set when a nonzero countdown is shown, cleared in the settle callback, and checked in `try_start`. A zero countdown never sets the flag, so it starts as before. The callback looks the session up with `find(id)`, which covers a recording cancelled while the screen settles.

For the temporary file, `start_inner` will hold a `LiveFile` on `rec->path`, recorded under `xdg::state_dir()`, so another instance's launch leaves it alone. Sealing can hand back a new live file. `seal` therefore returns `Sealed` with a path and an optional live hold, and `deliver` replaces `r->live` when that hold is present. The GIF conversion outlives the session, so `make_gif` takes the hold as a `shared_ptr<void>` and passes it to `video::FromRecording`. The fake services in the tests have to follow the new signatures.

Sound is lower stakes. `RecorderDelegate::sound_unavailable` forwards a new `SoundUnavailable` report, and `report` shows "Grabación sin sonido: …" while the session still exists. Paths in the log lines, except the one in "publicado como", go through `util::escape_controls`, so odd file names cannot break the log.

The tests should cover several things. Nothing starts until a held settle job runs, and a countdown of zero does not wait on a settle that never comes. Cancelling during the settle starts nothing. The GIF receives a non-null hold. A broken recording delivers "(incompleta)" with no card. The toasts carry the disk-full and missing-folder causes. The test fixture needs `XDG_STATE_HOME` pointed into its temporary directory so the holds do not touch real state.